Tests that show a picture and then immediately read what it displays break once showing becomes asynchronous. Examples are the picture-info label text or colour, the canvas backdrop, the canvas visibility, and the per-record canvas or clip sizes. They read stale or empty state. The tests should wait until the shown picture has actually been applied before checking its visible results, so they stay deterministic.

In this test file, several slots trigger display work and then compare things at once. One path is the main window set-up. Another is the unit and menu-size choices. A third is the window-colour contextual action. The checks that follow read mw.LabelPictInfos->text(), mw.APt[0]->X and the label's TextColor(). If ShowPicture's effects land later, probably through queued or threaded work, these reads race with that work. The label could still be empty or carry old text or colour.

My fix is to call testsupport::WaitShown() from support/ProgramFixtures.h right before the checks that depend on the shown picture. Each call is wrapped in QVERIFY, so a timeout fails the test cleanly instead of comparing half-updated state. Putting a sleep or processEvents loop in each test would be less direct and would scatter timing guesses. I add the include here, and other test files get the same call before their canvas, backdrop and label checks. Their shownLevel helpers return -1 if the wait fails. The checks that stay before each wait, such as the list column widths and the unit and menu-size indices, don't depend on the shown picture, so I leave them where they are. The tests should pin down that after the wait the label text is empty, the APt coordinate is 10, and the label colour is black.